When an interrupt arrives while the crash phase is still taking Newton steps, the phase is left wherever the interrupt finds it. That point may be a search trial, and the function and Jacobian held in the pair may not belong to it. Whatever handles the interrupt next then works from a point and evaluations that do not agree. An interrupt should end the crash phase the same way its iteration limits do: at the best point seen, with F and J evaluated there. Only after that should the interrupt continue on its way.

Crash_Newton runs its loop of proximal Newton steps. When the loop ends normally, through the limit, the tolerance, a failed search, a failed commit or an `Interrupt_Check` that returns true, control falls through to `HandOnBest`. That call moves x back to the best point the `best` tracker was offered and leaves F and J evaluated there. The line after it records `mstep_request`. An interrupt that surfaces as an `InterruptJump` exception, though, probably from deep inside an evaluation, a search or a commit, skips all of that. x can then sit at a trial step and the pair can hold F at some other point, and the exception carries that state out of the crash.

This matters more now. The rounding floor is about to be measured once, in `Sarn_KeepBest`, from the scratch pair at the moment a new best residual is kept, and stored in `best_floor`. Until now it was recomputed at restart time from whatever the pair held, and that could be F at a trial far from x. It made the floor look larger than the residual and ended a solvable problem "at the rounding floor". Measuring at the best point only helps if every path that reaches KeepBest leaves x and the pair in agreement. The interrupt path out of the crash is one that does not.

I want the interrupt to go through the same ending as the limits rather than get special handling. I could add a `HandOnBest` call in every place that might throw, but the throw sites are inside callees and there is no single spot for it. Instead I wrap the whole loop in a try, catch `InterruptJump` by const reference, copy it, and remember that it happened. Then I run the common tail: set `mstep_request` and hand on the best point. After that I rethrow the saved jump so whoever installed it still gets control, now from a consistent point. I also set `mstep_request` before `HandOnBest` rather than after. That way the record entry is already written when the hand-on work starts, on both the normal and the interrupt path.

There are edge cases to think about. If the jump comes before `best.Offer` has ever been called, `HandOnBest` has to cope with an empty tracker, which it presumably already does for a zero iteration limit. That still needs a look. `HandOnBest` evaluates F and J itself, so a second interrupt thrown from inside it would escape without the first being rethrown. I accept that, because a further interrupt is the same kind of event. Rethrowing a copy with `throw jump` slices anything derived from `InterruptJump`. I should check that nothing derives from it, or that nothing depends on the dynamic type. The `settled` scratch vector and the `final_step` state only matter inside the loop, so they need no cleanup.

Outside this function, the restart code's own floor computation goes away in favour of `ws->best_floor`. `Sarn_Start` has to initialise that field, and `DriverWorkspace` needs the new member. The floor helper uses workspace vector 1, whose comment now has to say it is free outside a step rather than only between major iterations.

For tests, the badly scaled 2×2 LCP should pin down the floor change. It should solve with restarts, never report "rounding floor", and report a residual equal to the residual at the returned point. For the crash, a test should interrupt mid-phase, for example with an evaluation that triggers the jump on a chosen call. It should then check that the interrupt still propagates and that the point and residual left behind match the best crash point with F evaluated there.